When the input image can't be opened, the program gives no real explanation. All of these fail the same way: a missing file, an empty file, a text file, a truncated PNG, a device such as /dev/zero, or a picture far too large to decode. The user sees at most a generic "make sure the image file exists" message, and a dropped damaged file may just be ignored. Opening a device or pipe could read forever. Oversized pictures should be refused before decoding. Each refusal should say why, in a visible warning box. The picture already open should stay.

Today readImage returns an empty cv::Mat on every failure path. Those paths are: a missing path, a failed QFile open, an empty read, and both exception handlers. It also returns an empty Mat when imdecode silently gives nothing back. loadImage then publishes one fixed string on m_errorMessage: "Make sure the image file exists and it is accessible!" followed by the path. Nothing carries the cause, so the caller can't tell a missing file from a damaged one.

Two problems go beyond messaging. First, QFileInfo::exists is true for /dev/zero or a FIFO, and file.readAll() on those may never finish. I'll check info.isFile() before opening. Second, readAll followed by imdecode will happily start decoding a PNG or PGM that declares 20000 x 20000. I want a size refusal that works from the header bytes, before decoding. For that I'll use a small shared helper: pictureSizeFromHeader returns an optional size, and pictureSizeRefusal formats the message against the limit from pictureLimitMegapixels, which comes from the settings. Not every format's header will be parsed. So after imdecode I apply the same refusal to image.size() as a fallback. That catches formats the header reader doesn't know, at the cost of having decoded them once.

To report causes, I'll add an optional QString *reason out-parameter with a nullptr default, so existing callers keep compiling. A small fail lambda sets it and returns an empty Mat, which keeps each early return to one line. I'm choosing this over a result struct or an exception because the header comment already documents an empty matrix when the file is missing, unreadable or not an image. The texts go through QCoreApplication::translate with the "OpInpToRasImage" context, because the function isn't necessarily on a QObject with tr. An empty decode and a cv::Exception both map to the same "not a picture the program can read, or it is damaged" text. The user can't act on the difference. A std::exception keeps its what() text, since that is more likely a resource problem worth showing.

loadImage keeps its existing message and appends a newline and the reason when one exists. Callers that match on the prefix still work. The early return for a blank path and the path-not-set-on-failure behaviour stay as they are. So a refused file leaves the current picture, path and dimensions in place.

The error stream also has to reach the user. The main window controller should subscribe to getObservableErrorMessage and show a warning titled "Open Input Image". It must unsubscribe in the destructor, so a late emission doesn't hit a dead window. A separate concern in the same spirit is saving over a non-regular file. A temp file renamed onto a device would replace it. That wants its own guard for save targets, which folders, pipes, devices and links to devices must fail.

Tests should pin down each reason string:
- The missing-file test now expects "\nThe file does not exist.".
- An empty file gives "The file is empty.".
- Plain text and a truncated PNG give the damaged message.
- /dev/zero gives "It is not a regular file.".
- A valid PNG whose IHDR is patched to 20000 x 20000 is refused with the megapixel text before decoding, and so is a P5 header declaring 30000 x 10000.
- A real 2-megapixel PNG is refused under a 1-megapixel setting.

Each case should also check that the previous picture survives. A main-window test should drop a damaged file and expect exactly one warning with the right title.